Eval_context, the base class shared by the dependency collector and the page renderer, exposes its internals to subclasses. The variable map, the pending-node queue, the input, output and run-directory names, and the two level counters are all writable directly, and the counters are even public. It also keeps a text buffer that only one context actually uses. As a result, each subclass repeats the same queue-draining code and pokes at the name and path fields itself. I want the base to own this state behind a narrow protected interface, so that subclasses cannot leave it inconsistent, while every context keeps its current behaviour.

Right now Dependency_collector writes run_dir_, input_name_/input_path_ and output_name_/output_path_ directly. It builds output_name() from output_name_. It looks variables up in variables_ by hand inside changes_are_silent, and it pushes onto pending_. In on_statement_complete it reads pending_.back(), calls forget_pending and deletes the statement. Page_renderer and Keep_context repeat that drain almost word for word. Page_renderer also assigns root_level and output_level, which are public. The base on_text appends to a text_ buffer that only Keep_context reads, and only when exec is set. The page renderer overrides on_text to add text to its page. The collector drops page text.

My plan is to move those fields into the private section of Eval_context and give subclasses only what they need. The protected interface is queue, take_statement (which returns null when the queue is empty and clears it), peek_variable, set_input, set_output, set_run_dir and set_levels. A public take-all accessor would be the obvious alternative, but it would only move the leak somewhere else. Pairing each name with its path in a single setter means the two can no longer drift apart. The base on_text becomes a no-op and text_ moves into Keep_context, since that is the only place it is used. Deleting a null pointer is harmless, so the collector can simply write delete take_statement(). The Page_renderer constructor switches to set_variable for _argc and _argv, and adjust_level reads the new private level members.

In the collector, set_input_name must normalise the name once and then pass both the name and working_directory_ plus the name. peek_variable has to keep the old rule of returning null for a missing variable and must not report a read, because going through variable_read there would trigger its side effects. Anything outside these classes that still touches text() or the public levels needs checking. Tests should confirm that an empty queue on completion is a no-op, that output_name still adds the right extension, and that changes_are_silent still compares a missing variable correctly.